The frame-time benchmarks measure only horizontal scrolling and zooming of the timeline. Nothing measures how long a frame takes when the user scrolls down through the lanes. Lanes that were out of view may have to catch up on zoom and time-range changes they missed, so that path could be slow and we would not know. I want the scroll-and-zoom benchmark, and the large-project benchmark that reports the same numbers, to also report median and worst frame times for vertical scrolling. The measurement should start from a zoomed, sideways-scrolled view, where missed updates are likely to pile up.

Right now ScrollAndZoomFrames runs a set number of horizontal scroll frames and zoom frames through FrameAfterCalling. It returns a ScrollAndZoom holding two Spreads, scroll and zoom. Both BM_ScrollAndZoomFrames and BM_LargeProject turn those into median and worst counters in milliseconds. Vertical scrolling is never exercised. The risky case is a lane that scrolls into view after zoom or horizontal position changed while it was hidden. It probably has to recompute its contents in that frame. That is the cost I want captured.

I'll add a third Spread, scrollDown, to ScrollAndZoom. Before measuring I set up the bad case: zoom in by 0.5 with anchor -1.0, then scrollTo 4000.0, so the lanes below the fold are stale. Then I call scrollVerticallyTo at 60.0 * (i + 1) pixels for each of the same `steps`, so every frame moves 60 pixels down and brings new lanes into view. I could have measured vertical scrolling from the default view instead. That would mostly time lanes that are already up to date, and those frames would look cheap. Reusing the existing FrameAfterCalling helper keeps the timing consistent with the other two Spreads.

BM_LargeProject goes on to measure moving ten clips after this, so I have to restore state afterwards. I scroll vertically back to 0.0, zoom by -0.5 with the same anchor, and scrollTo 0.0. Whether zoom changes of +0.5 and -0.5 cancel exactly depends on how changeZoomLevel applies its delta, so that still needs a look. If the project has fewer lanes than 60 * steps pixels, the later calls probably clamp and measure near-no-op frames. That skews the median but is harmless. Both benchmarks gain down_median_ms and down_worst_ms counters next to the existing ones. A check should confirm these are nonzero and that move_ten_clips_ms is unaffected by the earlier vertical scrolling.